When the view caps cut a document short, the reading API can append a caller-built closing paragraph that reports how many characters were shown. Drop that option: a cut document should simply end. The caller still gets the cut flag and both character counts, so it can report the cut itself.

Today readContent takes an optional ClosingLine callback. The Reader passes it on to DocumentBuilder::finish, together with a plain TextFormats built from m_plainChars. When the document was cut and a callback was given, finish picks a block for the notice. It formats the first block if none was started. It reuses an empty block that has no break due. Otherwise it inserts a new one. The notice text is built from m_shownUnits and givenCharacters(). The counts already come back through ContentCounts, so the line is redundant, and it puts text into the document that is not in the RTF. I will remove the alias, the parameter, the ReadOptions::closingLine field, and the forwarding in read(). finish() then only flushes, places the paragraph and finishes the target.

One edge case changes behaviour. The block begun for text that did not fit now stays empty instead of taking the notice. In the character-cap row, the test's expected paragraph count goes up by one. The test should no longer compare the last block with a closing line or strip one off. It should still check that the shown text is a prefix of the full text and that shownCharacters matches it. Other callers of ReadOptions or readContent probably need a look too.